The colour-line parser checks that every "0 !COLOUR" definition has a name, but it discards that name, so anyone who wants to know what a colour code is called has to parse the line again. Callers should be able to get the name along with the colour. Existing callers that only need the colour must keep working unchanged.

Today QzParseColourLine reads the name word into a local called name, checks only that it is non-empty and is followed by "CODE", then drops it. I want to hand it back through an optional std::string* parameter. It defaults to nullptr in the header, so every current call site still compiles and behaves as before. I can't name the new parameter "name" while the local keeps that name, so I rename the local to named. I assign the name only on the success path, next to colour = c, just before returning 1. A line that is not a colour line (0) or that breaks the grammar (-1) therefore leaves both colour and name untouched, which matches how colour is already treated. I prefer an out-pointer to adding a name field to QzLDConfigColour, because that would make every table entry carry a string that most users never read.

While I'm here, I'm adding a comment to QzReadLDConfig on the existing !ldrawDir.empty() guard. Without it, the path would become "\LDConfig.ldr" in the root folder. Tests should parse a valid line and check the returned name, check that a nullptr still parses fine, and check that a malformed line leaves the caller's string as it was.